When the link library runs under 64-bit integers, preloaded, with a CPU library other than lapackcpu.so selected through TOLM_CPU_LIB, that library reports an illegal argument with the address of its own 32-bit INFO. The report reaches the link library's xerbla_ and goes on to the application's 64-bit reporter, which then reads a 64-bit value from a 32-bit integer and sees a wrong number. The reporter's output and exit status should match a direct run without the link library.

Today handCpuLibraryReporter looks up the handover symbol in the opened CPU library and, when it is there, passes tolmBody_xerbla along. Its result is thrown away. That handover is the signal I need: a CPU library that takes the reporter hands its reports on with INFO as a 64-bit integer, and one that lacks the symbol passes its own 32-bit INFO. So I make handCpuLibraryReporter return whether the handover exists. openCpuLibrary stores that result in a new cpuReportsWide field of DispatchState. Because the field sits between cpuLibrary and cpuLibraryPath, the constinit initializer of dispatchState needs an extra 0 in the matching position.

On the forwarding side, forwardFull applies to rows whose calls go to the application's definition first and that have integer scalars. Under ilp64, with the CPU library open and not wide, and with the caller's return address inside the CPU library, it should widen each integer scalar into a sign-extended 64-bit copy before forwarding. Checking the return address, rather than always widening, matters because the application's own 64-bit calls arrive by the same path. That check needs an isCpuLibraryCode helper. It probably has to recognise the CPU library whatever its file name. To let other copies of this library recognise one another, I also place the TOLM_LINK_NOTE mark in this file and include loaded_objects.h.

The test should preload the link library at width 64 with the narrow CPU library, cover the library, local and local-needed reporter kinds and the reports and one-site scenarios, and compare output and exit status with a direct run.